The 3D panel's code that copies the active patch point's coordinates and rational weight into the panel mirrors can't be reused. Anything that already holds the patch object, not just a scene, has to repeat the logic. The mirroring should be shared so every caller gives identical results.

Right now mirrorPatchPoint(Scene&, int, PanelMirrors&) checks for a negative index and finds the active surface via scene.findActive(scene.surfaces3D). It then bounds-checks the index against patch.points. It copies x, y and z as ints into activeX, activeY and activeZ. For kSurfaceRationalBezier, and only when the index is within weights, it also sets activeWeight. Only the scene lookup is specific to this file. The rest is about one SceneObject, so it belongs in a shared overload taking the object, probably next to the patch selection input code.

I'll keep the Scene overload as a thin wrapper that forwards *scene.current when findActive succeeds. Callers then keep working, and the negative-index, out-of-range and non-rational-weight guards live in one place. Once the bounds check moves out, the cstddef include is no longer needed here. Tests should pin down that selecting a point still fills all four mirrors for a rational patch, and that an out-of-range index leaves the mirrors unchanged. The test helper that builds a sixteen-point patch can likely use a shared builder too.